When I press Ctrl-C during `zarvo record` while adb hangs on a pull, nothing happens until a second signal. The first Ctrl-C or SIGTERM should end the hung adb at once, and the program should pull once more within a short limit and exit with 128 + the signal. SIGHUP should count as a stop too.

Today the first SIGINT or SIGTERM only sets stop_signal(). The record loop notices it only between passes, so a hung adb pull keeps the program waiting. Only after the loop does record call end_at_next_signal(), which arms a second signal to end every child. I want the first signal itself to interrupt the running adb child through interrupt_child_processes. Unlike ending the program, that lets the next child run, so record can still make its last pull. Watching for signals also arms the second-signal end from the start, so end_at_next_signal goes away. SIGHUP is folded in as SIGTERM, and the exit status becomes 128 + the signal.

Record then has to check stopped() after each pass, including before it starts recording. The last pass after a signal runs under short adb limits, and if it fails it reports that the log is as the earlier pull left it. The tests should pin down several things. The interrupted child ends as Stopped and a later run_child still works. With one or two signals against a stalled pull, the exit status is right, the program finishes quickly, and no adb is left running.